Extracting from a .sup file into a .sup file is needlessly slow. Today every segment of the input is read, assembled into display sets and written back out. The output is byte for byte a contiguous run of the input. Large .sup inputs pay for all that decoding and copying through user space for no gain.

When the input is a .sup file, extraction should copy the relevant byte ranges straight across. The output bytes, the display-set and segment counts, time-range trimming and error behaviour must be the same as now. This applies to both single-track and grouped extraction.

The extract command now opens an Extractor through open_narrowed, which applies the track filter and time range and turns history off. Then it streams display sets into TrackFiles. extract_single calls ensure for the requested id, loops over the Extractor, skips other tracks and writes each set. extract_grouped uses visit_by_track and writes each set under its track id. It only narrows when ids or a time range are given. For a .sup input this means decoding every segment and re-serialising it, even though, as I understand the .sup reader, the sets it yields are contiguous byte ranges of the file and writing them back reproduces those bytes exactly.

The new sup copy routine, copy_display_sets, handles the work. It walks segment headers and PCS payloads with positioned reads, skips sets before start_ms, stops at the first set after end_ms, and copies the ranges with copy_file_range, falling back to pread and write. It reports display sets and segments copied. What I need to do here is route .sup inputs to it without changing anything the user sees.

To decide which path to take I need to know the format before narrowing. So I split open_narrowed: open with Extractor::open, and have a function `narrowed` take an Extractor by value and apply the filter, the range and with_history(false). Then a copies_sup check reads ex.format(). A .sup file holds a single track with id 0. The copy applies only when the format is Sup and either no ids were requested or 0 is among them. If someone asks only for, say, id 3, the copy must not run. That request falls through to the normal Extractor path, which yields nothing for 3, just as today. In extract_single that path still calls ensure, so an empty file results as before.

TrackFiles gets a fill method, which I use through a copy_sup helper. It creates the track's temp file, hands over a descriptor, and takes back the counts so the summary printing keeps working from files.tracks(). The keep_empty flag carries an existing difference between the two commands. extract_single always produces its one file, even when empty, because of the ensure call, so it passes true. In extract_grouped a track only gets a file when a set is written, so when the time range leaves nothing, the copy must drop the track and it passes false. I'll pull the ensure-and-loop body of extract_single into stream_track so both branches read evenly. In grouped mode, narrowing with no filters just turns history off, which should be harmless, so I can always call narrowed there.

Errors matter. If the copy fails partway, the temp file holds partial output, but finish and the rename never run, so the outputs are left alone, as with a streaming failure now. refuse_input_overwrite still runs first in the single case. Copying into the input itself would otherwise be a real risk with range copies. I should check whether the grouped path has an equivalent guard.

The main test compares copy_display_sets against what the Extractor yields, serialised, over various time ranges. It should cover streams with stray segments outside any display set and damaged files, comparing the bytes, the set counts and the error text. At the command level I'd want a check that a .sup input with an empty range produces an empty file for single output and no file for grouped output. I'd also check that a filter that excludes id 0 still behaves as before.